A listener bound to the IPv6 unspecified address "::" behaves differently depending on the system. On Linux it depends on the host's bindv6only setting, and on Windows it refuses IPv4 clients by default. Users who listen on "::" expect one socket to serve both families, and today some of them silently lose IPv4 clients. Records should also be able to name the peer of each connection. The wanted outcome is dual-stack behaviour on "::" wherever the system supports it, plus a way to read a socket's bound and peer addresses.

Today listen_on on POSIX sets SO_REUSEADDR and binds, and never touches IPV6_V6ONLY. So whether "::" also accepts IPv4 comes down to the system default, and I want it fixed. Before bind, when is_ipv6_any says the address is "::", I clear IPV6_V6ONLY. I ignore the return value, the same way the reuse flag is handled. A system without dual stack just keeps IPv6 only, and that is acceptable; it should not fail the listen. I apply this only to "::" and not to every IPv6 address. A specific IPv6 address cannot receive mapped IPv4 traffic anyway, and leaving it alone keeps the change narrow. Windows needs the same treatment in its own listen_on, and the header comment should describe dual stack.

Callers, and tests, need a way to see whether the change took effect. takes_ipv4_too reads the option back. It reports false whenever getsockopt fails, which also covers an IPv4 socket asked about an IPv6 option. The server also wants the peer's address for its records. local_address and peer_address share one helper that takes getsockname or getpeername, fills a sockaddr_storage, and converts it through from_system_address. Any family other than IPv4 or IPv6 comes back as Unsupported rather than being guessed at.

Tests should check that a listener on "::" reports takes_ipv4_too where the platform allows it, and that an IPv4 client can connect to it. They should check that peer_address on an accepted socket matches the client's local_address, and that local_address keeps the port that local_port reports.